The command-line tool for driving the payment library runs one transaction and then unloads the library at once. A real register keeps the library loaded between calls, so the tool cannot reproduce that situation, for example to check that the library's background work behaves while it sits idle. On Windows, exiting is also slow: unloading the library while its worker threads still run can stall for seconds. I want an option that keeps the library loaded after the transaction until told to go, and I want exit on Windows to be quick.

Today main runs the transaction, prints the receipt and the log directory, flushes stdout and returns the status. On the way out the Library destructor unloads the library: FreeLibrary on Windows, dlclose elsewhere. So the library lives only as long as one call, unlike a register that stays open between transactions. On Windows, FreeLibrary with the library's worker threads still running waits for them under the loader lock, where they cannot finish. The wait is bounded but costs seconds.

For Windows I will stop calling FreeLibrary in the destructor and leave the handle to process exit, the way a register closed at the end of a shift does. Windows ends the threads before it detaches the library. Other platforms keep dlclose. I add a --wait-stdin flag, parsed like --no-receipt and documented in kUsage. When it is set, after the "Log:" line the tool prints WAITING, flushes stdout so a driving script sees it, and reads stdin until a newline or EOF. Then it returns as before. A script can read a fixed marker reliably, and a stdin line or a closed pipe is the simplest release signal that works on every platform. That beats a timer or a signal.

Edge cases: with stdin already at EOF the wait ends immediately. The exit status does not change. A test should start the tool with the flag, check that WAITING appears after the Log line, hold it there, then send a newline (and separately close stdin) and confirm it exits with the same status as without the flag.